A plain copy of a WAVE file cannot carry loop points yet. Today they have to be written into the copy after it exists, so for a while the copy holds the source's first sample bytes where its loop table sits, and those bytes can read as loop records that nobody set. The copy should be able to appear already holding the loop points it is given, with any record-like slots beyond them cleared. Points that do not fit its samples should be refused before anything is created. Callers also need the copy's channel count and whole-frame count beforehand, to check points against it.

WritePlainCopy finds the 16-bit PCM samples through WalkChunks, writes a header from BuildWaveHeader, and then CopyBytes streams the whole-frame data bytes across in kCopyBlockBytes blocks. Nothing about loop points goes in. Any table has to be laid on afterwards through the loop-table code, whose CheckLoopPoints works on an open file: it checks it can be patched and reads the data end from the file. So there is always a moment when the copy exists holding the source's bytes in the table slots, and those bytes may already look like records.

I want WritePlainCopy to take a LoopPoints table and lay it over the first bytes as they pass through CopyBytes, so the replacement file never holds the source's bytes there. The check has to come first, so the loop-point side needs a form that takes a byte count instead of a file. That is CheckPointsInSamples, which I run against the whole-frame data bytes using the channel count as the channel byte, before anything is created. The building of records has to be split out of WriteLoopTable too. That is LayLoopTable, which works on a byte vector and has to stop at however many whole slots the vector holds, because the copy's samples may be shorter than ten slots.

In CopyBytes I only go to the trouble when some point is non-zero. An all-zero table leaves the bytes as the source has them, which keeps today's byte-for-byte copy. The table needs its bytes in one piece, so on the first block I keep reading until I have the smaller of the bytes wanted and ten record lengths. A zero read there means the source shrank, and I return false. I lay the table over a copy of those leading bytes and put them back into the block before writing it. The fit check has already refused records that run past the data, so the slot vector is long enough for the leading run.

Callers that pick points for the copy need its channels and frame count without making it, so I move the whole-frame arithmetic into WholeFrameBytes and expose PlainCopySamplesOf. The loop-table code will probably want to walk chunks as well. So I turn the walk into WalkRiffChunks with a visitor and keep WalkChunks as the plain copy's fmt-then-data view over it. The walker keeps the existing limits: kMostChunks, the run of empty chunks, the FindDataId recovery past an oversized chunk, and odd padding through NextChunk. The ds64 size substitution for a data chunk with kSizeUnset moves into the walker, so a size can now exceed 32 bits, and NextChunk takes a 64-bit size.

The visitor can no longer count on the file position after the header, so the fmt read seeks to the body itself. Some edges need care. A data chunk that runs past the end ends the walk, since nothing can follow it. A fmt chunk that runs past the end stops the walk in the visitor; before, it fell through to NextChunk and a failed ChunkAt, which also ended the walk. A data chunk seen before any fmt still yields no samples.

Tests should pin down that a copy made with points reads back exactly those points. When every source slot looks like a record, the slots after the leading run come out blank. Points that do not fit the samples are refused without a file being written. A zero table gives the same bytes as before. A short first read is still handled, and a source that shrinks mid-table still fails with kSourceShrankText. The shared RiffBuilder moves into its own test header so both test files can build RIFF files.